The REML output gives variance components, family BLUPs and the bivariate pairs, but it omits the site × family interaction effects. The fitted model estimates them, yet they never appear in the results document or the CSV tables. Users who want to see how families behave at each site need a per-cell BLUP and PEV for every trait, labelled by site and family codes.

The tables file writes reml-components.csv, reml-families.csv and reml-pairs.csv when results.reml is present. ResultsTableNames(bool) lists the same names. The univariate fits already carry site × family BLUPs in fit.cells, indexed by REML site and family numbers. BuildRemlResult maps families to codes through FamilyCodes, but it has no equivalent for sites, so the cells are dropped. I'll add a SiteCodes helper that follows the same pattern: the run's sites first, then sites that only left-out trees have, de-duplicated by KeyOf. I'll also give RemlTraitResult a Cells struct of parallel vectors. Any cell whose site or family index is negative or out of range is skipped rather than guessed at.

A large trial can have tens of thousands of cells. For that reason the JSON carries them as four flat columns, written with non-finite values as null, and not as objects. For the CSV, RemlCellsTable emits one row per cell with trait index, name, site, family, blup and pev. I'll place it between families and pairs in both the name list and ResultsTables so the two stay consistent. Traits where the interaction term isn't fitted simply contribute no rows. The test should check that each trait's cellBlups length equals the design's cell count, that the columns have equal lengths, and that reml-cells.csv goes through the same line-by-line checks as the other REML tables.